The core has no minute-by-minute history for KW, phase A current, phase B current or voltage. Each of these four quantities should get its history updated once its minute is ready, ahead of the energy accounting step. Windows showing these histories also need a way to reach the updaters.

Today the core owns the scheduler, the ten-second trends, the waveforms and the kWh accounting. The only minute consumer registered here is KwhMinuteStep, on KWH_1m_Ready. The shared state is gaining per-quantity period and busy fields, so one HistoryUpdate per quantity can track its window's span and mark which file is being rewritten. I hold them as a vector of unique_ptr built by looping over historyQuantities(). That keeps the four from being four copy-pasted members. Each is heap-allocated because its pointer is captured in a scheduler lambda and must not move when the vector grows.

Order matters. The histories are registered in KW, A, B, voltage order before the kWh consumer, so the minute's energy goes in last. The history(int) accessor uses at(), so an out-of-range index throws rather than reading past the end. A test should check that the four consumers fire in that order before KwhMinuteStep. It should also check that each one is gated on its own ready flag.